Today the log file's name is checked and formed only deep inside logger creation, so whether a pattern is accepted and what name it yields cannot be tested on their own. I want both exposed without logging, and a name that does not fit never left half-written.

Right now qv_logger_create does two things inline. It checks the pattern through a static pattern_is_safe, which allows at most one "%s" and any number of "%%". Then it runs qv_snprintf into a local buffer and returns 1 when the length comes back negative, which probably means the name did not fit. Nothing outside the logger can reach these steps, and a test can only watch them through whole-logger behaviour. I'll make the check public as qv_log_file_pattern_is_safe. I'll also add qv_log_file_name, which forms the name into a QV_NAME_SIZE buffer and returns 0, or 1 with the name empty. It logs nothing, so the caller decides what to report. qv_logger_create keeps its own logged error for a bad pattern, then calls the new function. A name that is too long is still refused silently, and both cases still return 1.

The one subtle point is the buffer after a failure. qv_snprintf may leave a truncated name behind, and that must never be opened, so I clear name[0] on every failure path. The test should fill the buffer with junk first, then pin down several cases. A "%s" plus "%%" pattern and a fixed pattern should form correctly. "%s%s", a trailing "%" and an overlong result should each give status 1 with an empty name. Nothing should reach stderr in any case.